The replay agent can only follow job-level runs that the document drives itself. A run started some other way, such as the command-line `run` command, has no way to let the agent see the job operations, the middleware's events or the search algorithm. Such a run therefore cannot be recorded to a replay log. I want the agent to be able to stand between the middleware, the workers and the search of any job-level run that asks for it, and to step back out cleanly when the run ends. That way a CLI run can write a log that can be replayed later.

Today `JobLevelRun::start` wires the parts directly. The pool's event listener is the middleware, the middleware's job operation interface is the pool, and the search's algorithm is started straight from `search_->algorithm()`. The replay agent already owns proxies, `jobOperationAgent_` and `middlewareEventAgent_`, but nothing in the run lets them into that chain. It also has no proxy for the algorithm at all. So the run needs a hook, and the agent needs to implement it.

Rather than have `JobLevelRun` depend on the replay code, I'll have it take a small abstract interposer, `RunInterposer`, held as a non-owned pointer in the `Request`. The interposer gets each real part and returns what to wire in its place. `ReplayAgent` then derives from it, and its destructor becomes `override`. For each part it sets the proxy's target to the real one and hands back the proxy. I'm adding an `AlgorithmInterfaceAgent` member constructed with `*this`, following the pattern of the other two proxies. The run then calls `start` through whatever algorithm it got back. It still checks `isRunning` on the real search, which stays correct because the proxy forwards to it.

The algorithm hook is also the natural place to set the node-information source. If the search is a `CommonBfsModules`, the listeners can read node information from it. Otherwise the source has to be cleared, so it doesn't keep a stale lambda pointing at an earlier search. Symmetrically, `releaseRun` nulls every proxy target, clears the source and `lastNewNode_`, and marks the run inactive. The real parts die with the run, and a dangling target would be worse than none. While I'm here, `setDatabasePath` should reset `loggedEnvironment_` before switching logs, so an old log's environment isn't taken for the new one's.

On the CLI side, the request building probably needs to move somewhere shared so a replay session can reuse it. The `run` command should refuse a log path that already exists. Tests should pin down a few things. After each `...For` call, the proxy forwards to the given target. A non-BFS algorithm leaves no node-information source. After `releaseRun`, every target is null and the run is inactive. A run with no interposer behaves exactly as before.